The database tool's main dialog has two period fields, 期間指定 from and to. They show dates in the locale's short format, for example 3/3/25, while the training dialog already shows yyyy/mm/dd. A Japanese user expects the long date in the Japanese order everywhere. The text also has to stay in that form after a day is picked, because the picker writes its own text again. Both dialogs should display dates the same way, whatever the system locale. The main dialog's test should cover this, both at startup and after a date change.

The main dialog creates its two period controls, kIdFrom and kIdTo, as plain wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY, both set to today. On GTK the picker has no format of its own. Its text comes from the locale. The training dialog already fixes this with local code: a DateField helper finds the picker's inner wxComboCtrl, and ShowLongDate writes "%Y/%m/%d" into it after SetValue and again on wxEVT_DATE_CHANGED. The rewrite on the date-changed event is needed because the picker puts its own short text back when a day is chosen. The same dialog also makes the field non-editable. Copying all of that into the main dialog would duplicate a fragile fix, so I'm moving it into a shared platform::ui::DatePicker in platform/date_picker.h. Both dialogs then construct that picker. The training dialog loses its SetDate and ShowLongDate wrappers, its event handler only forwards OnDateChange, and its create code calls date->SetValue directly. That means the shared picker has to do the formatting itself, in SetValue and in its own date-changed handling. The main dialog's header no longer needs its wxDatePickerCtrl forward declaration.

Edge cases: an invalid value must leave the text alone, which the existing ShowLongDate already checks. Formatting after the date-changed event has to happen regardless of which handler runs first. Probably the picker should bind its own handler and Skip, so the dialog's binding still fires.

The test should check both pickers at startup: GetValue is today, and the combo text equals Today formatted as %Y/%m/%d. Then it should SetValue to 3 March 2025 and expect "2025/03/03". To mimic the picker's own rewrite, the test puts "3/3/25" into the field, sends a wxDateEvent of type wxEVT_DATE_CHANGED through the event handler, and expects "2025/03/03" again. The test needs its own small DateField/DateText helpers that look for the wxComboCtrl child, and it needs wx/combo.h and wx/dateevt.h. Where no combo child exists, DateText returns an empty string. On a platform without a combo child the text checks would fail, so that still needs a look.